The program benchmark (viewbench --program) only reports total resident memory, so when the number grows there is no way to tell whether the graphics drivers, WebEngine, Qt or the heap is responsible. Its window also no longer starts the way the real program does. The main window is now set up for web pages at start only when no single file is given. The benchmark should open its window exactly as the program does for one file. It should also be able to measure the page-ready window through a --page-window option. At each memory checkpoint it should show the largest parts of resident memory.

Today the benchmark creates a TVentolixMainForm, resizes it and shows it straight away. Until now every TVexWebBrowser, except on the headless platforms offscreen and minimal, put a hidden QOpenGLWidget into itself, so the window was always ready for OpenGL drawing. That marker has moved into TVexWebBrowser::PrepareWindowForPages. The main window calls it through PrepareForCommandLine only when the argument count is not exactly one. The benchmark calls neither, so its window would match neither the program started with a file nor the program started without one. I want the default run to behave like main() does with one argument: call form.PrepareForCommandLine({fileName}) before show(). With a single file, that leaves the window unprepared. I also want a --page-window switch that calls PrepareWindowForPages(&form) directly. This mimics the no-file start while still letting the benchmark open the file, so the two start-ups can be compared on the same workload. Both calls must come before show(), because the point is that the window is created with the right kind of surface from the beginning.

For memory, I add a small helper that prints the resident memory split by mapping on one line. It relies on RssByMapping() returning name and kilobyte pairs with the largest first. I still need to check that it really sorts that way, because the helper takes the first twelve entries as the big ones. Everything after those twelve is summed into "rest", so the line stays readable but still accounts for all the memory. Values are printed in MB with one decimal. If there are fewer than twelve mappings, the loop simply prints them all and rest comes out as 0.0, which is harmless. One line per checkpoint with a fixed prefix keeps the output easy to grep and to compare between runs.

The breakdown is printed at three points:
- right after the window is shown (rss_by_mapping_started);
- after the raw page-down, next to peak_rss_kb;
- after the file information page has started WebEngine (rss_by_mapping_with_page).

These line up with the existing total figures, so each total has its breakdown beside it. That should show whether the GL marker, and with it the driver libraries, costs memory before any page is shown. It should also show how much of the later growth belongs to WebEngine.

The usage message needs the new option, because it is something users have to type by name. The argument parser treats anything unrecognised as the file name, so --page-window has to be checked before that fallback.

The benchmark itself is not a test, so nothing here needs assertions. The behaviour it depends on should be pinned elsewhere. PrepareForCommandLine must prepare the window for zero or two arguments and not for one. A dialog's marker must not count as the owning window's marker. A view in an unprepared window must still draw its page once WebEngine recreates the window.